The tests for this exercise window pin details a user never sees, such as the interval of the window's Timer1, and spell out steps longer than they need to. The suite should check only what users observe, stating each behaviour once and briefly, so harmless internal changes stop breaking it.

The design test checks the enlarged picture's placement, then also asserts that the form's Timer1 fires every 1000 ms. That interval is an internal choice. The behaviour that matters is that the window comes back after more than two seconds, and listeningShowsSaysAndComesBackAfterMoreThanTwoSeconds already covers it. So I drop the interval assertion rather than move it. This matches the wider tidy-up, where tests are merged and stop reaching for widgets by name when the harness can give them.

In the midnight case the clock starts at 86399.0. Two calls to tick(1.0) advance it before the first check that the window is not choosing yet. I replace them with a single tick(2.0) and fold the one-line comment onto the clock assignment. I still need to look at how tick is implemented. If it fires any due timer once per call, a single two-second step might behave differently from two one-second steps. The test must still pin the same thing: not choosing after two seconds, choosing after the third, across the midnight wrap.